Preparing a large report, such as a big school's statement of results, spends too long reading data set fields. Every field lookup scans the field names one by one, and after each printed row the footer snapshot copies every field by name into a map. Field access needs to be faster, with identical output: names still match without regard to case, and a missing field still errors.

Today MemoryDataSet::value walks fieldNames_ comparing case-insensitively until it finds a match, so each read costs time linear in the number of fields. The preparer's takeSnapshot makes it worse: after every row of a band with footers it calls value() for every field and rebuilds a QHash keyed by the upper-cased name. I'll give MemoryDataSet a hash from each exact field name to its column. A name is left out if an earlier field differs from it only in case, so the first such field still wins. Names asked for in another case fall back to the scan and are cached in a mutable second hash.

For snapshots I'll add a virtual rowValues() to ReportDataSet. By default it collects value() in fieldNames() order. MemoryDataSet overrides it to copy the current row, pad a short row with nulls, give the last row past eof, and give all nulls when there are no rows. The preparer can then keep a shared name-to-column map per data set, rebuilt only when the field names change. Tests should pin the first-of-case-duplicates rule, including a repeated lookup, and the padding, past-eof and empty cases of rowValues().